A stored base date for a hole is sometimes written in a different long time form from the one the base-date list now uses. Earlier versions wrote the default in another form, for example 12-hour with 오전/오후 or AM/PM, or without seconds. Today such a date does not match any entry, so the base-date box shows nothing and the load does not use that base. The stored date should still select the reading time it names, whatever time form wrote it. The box should then show the entry's own text, and the load should use that text.

Today the view restores a stored base date by calling indexOfText on the list. That lookup is an exact text comparison without regard to case against the entries as the current long time format renders them. A text written under another format, such as "2026-03-10 오후 1:05:09" against a list that shows "2026-03-10 13:05:09", finds nothing and gives -1, even though both name the same moment. The list already holds every reading time as a stamp in stamps_, so the fix is to compare times, not texts. I will add a parser, readingTimeOfText, and a new lookup, indexOfBaseDate. The lookup tries the exact text first and only falls back to parsing when that fails. An empty text keeps returning whatever indexOfText gave.

The parser accepts the short date alone, meaning midnight. It also accepts the date followed by blanks and h:nn or h:nn:ss. The time may carry an optional marker (오전, 오후, AM or PM, any case) either before or after it, but not both. With a marker, the hour must be 1 to 12, and 12 maps to 0 or 12. After that conversion, the hour must be at most 23 and the minutes and seconds at most 59. The date itself goes through QDate::fromString with shortDateFormat, so an impossible date such as 2026-02-30 fails. Surrounding whitespace is trimmed. Any other text gives none.

For the search I can rely on the ascending_ flag. When the stamps are in order I skip the leading noTime entries and use lower_bound. Otherwise I fall back to a linear find, because an unordered list must still work.

On the caller side, ComboBox2Change should use indexOfBaseDate and, on a hit, replace BaseDate with the entry's text so the box and the load agree. I also want FormCreate to set the long time format before the hole choice, so the first list and its default base date are written in the same form as every later list. The tests should pin down each accepted form and each rejection: a bad date, 24:00:00, 오후 13:00:00, a marker on both sides, "abc" and the empty string. They should also check the lookup on both ordered and unordered lists.